Modern HTML export writes each object's position and look into an inline style attribute on every element of the page. For pages with many objects this is slower for browsers to process. The page's own elements should instead get their styles from one style sheet in the page head, with unchanged appearance.

Today ModernLabel, ModernRectangle and ModernPicture each build a style="…" attribute straight from Place(), the alignment and BoxShadow, so every positioned element carries its own inline style. I want a member that takes the element id and the style text. For elements of the main page's own file, it records an id rule and returns an empty string. In every other case it returns the style attribute, escaped. The rule goes in a reserved buffer piece in the head, right after the StylePart, and that piece is filled once GenerateObjects has finished. A single sheet is easier for the browser to read than hundreds of attributes.

Edge cases shape the state. An id that repeats cannot be targeted uniquely by one rule, so a set of ids already used sends the second occurrence back to an inline attribute. Objects that end up in another file, such as dependency files, must check m_files.last() against the rule file. GenerateModernPage can nest, so it saves the rule state beforehand and restores it afterwards. Ids in selectors need CSS escaping, and no "<" may close the style element, so CssIdentifier has to leave the anonymous namespace and go into the header. Tests should cover that a main page gets #id rules, that a duplicate id keeps style=, and that odd ids are escaped.